Pages are always fetched uncompressed, which wastes bandwidth, since HTML compresses well. A server can also send a gzip- or deflate-coded answer anyway, even when only identity was asked for. Today such an answer is read as decoded bytes but measured against the coded Content-Length. This gives wrong sizes and wrong progress. A broken video download can also be resumed by asking for a byte range of coded bytes under a validator that does not describe the video. Pages should be allowed to come compressed. Video requests should still ask for identity. Any coded answer should report no known size, mark its progress as decoded, keep no validator, and never be resumed by range.

The problem is that the size reported and the bytes written no longer agree. The HTTP client decodes any coded answer, so the body it hands over is the decoded bytes. Meanwhile PageFetch::OnAnswer sets size_ straight from ContentLengthField. FileTransfer::BeginWhole takes both validator_ and size_ from the headers, and WholeLength reads Content-Length or the Content-Range total. For a coded answer all of these describe the coded bytes. A page larger than its coded length then shows a wrong size. A partially kept video could also be resumed from an offset counted in decoded bytes while the range applies to the coded ones. The coded answer's length therefore says nothing useful about the decoded bytes we keep.

I will treat "coded" as its own state, using a check on Content-Encoding (IsContentCoded). If the answer is coded, PageFetch leaves the size unknown. FileTransfer records coded_, keeps no validator and no size, and passes coded_ into its progress report. WholeLength returns nullopt for coded answers. TakesTheRest refuses any coded 206, so a range of coded bytes falls back to asking for the whole video. The alternative is to stop the client decoding and store the raw coded bytes, but that would leave a compressed file in place of the video. Only PageFetch should set accept_compression, so video requests keep asking for identity. This also means the first answer for a video is normally uncoded and resumable.

Tests should pin down several things. Only the page request accepts compression, and the transfer request that follows does not. A coded page reports no size yet completes. A coded video completes with its decoded bytes on disk, reports no size, has decoded set, and keeps an empty validator. A 206 with Content-Encoding counts as a refusal. A coded video that breaks off keeps no known size, and on the next try is asked for whole, with no range header.